In batch mode with a sidechain, an input file whose sample rate differs from the sidechain's, or one that is truncated, should not stop or spoil the whole run. Each bad file should be skipped with a clear message. A rate mismatch should name both rates and the file, and a truncated file should be named as truncated. The good files still render, the summary reports how many of the total were rendered, and the exit code is nonzero.

The renderer already handles batches file by file. An existing test checks that every good file renders as it would alone and that the bad one is named. What isn't pinned down is how two specific failures behave when a sidechain is given. One is an input at a different sample rate from the sidechain, where mixing the two would be wrong. The other is a file whose data is cut short. I probably need to compare each input's rate against the sidechain's before rendering it. I also need to confirm that reading a truncated WAV reports an error rather than silently padding or rendering garbage. Each case becomes a per-file failure, so the batch carries on.

The message wording matters because the test will match it. For the mismatch I want "the sidechain runs at 48000 Hz, <path> at 44100 Hz". For the short file I want "<path> is truncated". The summary reads "rendered 1 of 3 files" and the exit code is 1. I'd rather check the rate per input than reject the whole batch up front, so one stray file doesn't cost the user the rest. Order is an edge case. The test puts the mismatched file first, so an early failure must not abort what follows.

The test builds a sidechain and a good file at the default rate, a slow file at 44100, and a cut file shortened by 800 bytes. It asserts the message text, the count, and that the output directory holds exactly one file, good.wav. That last check proves nothing partial is left behind for the skipped inputs.